The data-folder test fixture can only hand out paths inside the data folder, so export tests write their CSV files into it. Exports should be tested the way users make them: into a folder outside the data folder, leaving that folder holding only the ledger.

Today DataFixture keeps a single QTemporaryDir. Its path() only joins dir() with a name, and readFile/writeFile always go through path(). Every export test therefore puts its CSV beside the ledger database, including the command-line export and the "replace?" test. A test aimed at refusing an export onto the book itself needs other exports to go clearly elsewhere. Otherwise a file dropped into the data folder could pass for normal.

I'll give the fixture a second QTemporaryDir, m_outside, and add outsidePath(name), which returns a name inside that folder. The new folder is cleaned up the same way as the data one. I considered giving path() a flag instead, but that would blur what dir() means, so a separate method is clearer. readFile and writeFile need to accept a full path, so they will use the name as it is when QDir::isAbsolutePath is true. Relative names keep resolving through path(). After that, the export tests and the multi-process export test can switch to outsidePath. The message-text checks then pin down the outside path exactly.